When the link opens, the search for the MD deck and the CD units can miss a unit that is connected but answers slowly. If a unit's reply to its probe only arrives during the probe of the next unit, it is read there and thrown away because it does not come from the unit being asked. A slow MD deck then brings up the "MD not connected" prompt, and a slow CD unit is never registered. The search should recognise each answer by the unit its bus address names, so a late reply still finds its own unit.

Right now each step of the start-up search works the same way. Probe sends a command to one unit, waits 400 ms, reads whatever frames have come in, then waits 400 ms more. ScanFrames goes through the waiting bytes and skips any byte that cannot start a frame. It returns true when a complete frame passes the match lambda. In LinkScanUnits, each lambda captures the expected source byte `from` from UnitBusAddressFrom(unit) and requires f[3] == from. So a frame only counts if it comes from the unit that was just probed.

That requirement causes the problem. A unit that takes longer than the 400 ms before the frames are read has its answer read while the next unit is being probed. That frame is read during the later probe, fails the `from` check, and is gone for good, because ScanFrames has already taken it off the port. For the MD loop, a deck 5 that answers late ends up in probe 6, and nothing matches. For the CD loop, the same thing happens across units 1 to 3. The existing comment even calls a status from another unit something that "does not make this unit present". That is true, but it also throws away real evidence that the other unit is there.

The fix I want is for the match to say which unit a frame names, rather than answer yes or no for a fixed unit. ScanFrames and Probe will return an int: the unit number, with 0 meaning none. The lambdas no longer capture anything. They decode f[3] with UnitFromBusAddress and return that unit when the frame fits the family being searched. For the MD loop that means unit 5 or 6, length 6, and code 0x2E or 0x0E. For the CD loop it means unit 1 to 3, length at least 11, and bit 4 of f[5] clear. The caller then stores 0x1000 | found. I considered keeping the late frames around for a later probe, or widening the wait. But the frames already carry their origin, so naming the unit from the frame is simpler and costs no extra time.

Range checks matter here. The CD matcher has to reject a status the MD deck sends during the CD probes, which the u >= 1 && u <= 3 test does. The MD matcher must not pick up CD traffic, which md == 5 || md == 6 prevents. A frame whose bus address maps to no unit presumably decodes to something outside those ranges and is ignored, but I should check what UnitFromBusAddress returns for an unknown byte. One small change in ScanFrames: a short read now just continues the loop instead of being folded into the match test. The behaviour is the same, but it makes the int return cleaner. Both loops still stop at the first unit found: the MD loop stops once wMdAddress is non-zero and the CD loop once cd is non-zero. So a late answer from unit 1 that arrives during probe 2 ends the CD search with unit 1, which is what I want.

Elsewhere, LinkDispatch and GetCachedDisc indexing status by `& 0x0F` deserves a look. An entry-lookup helper that tolerates unknown units fits alongside this. The test fixtures are probably being split so the simulator fixture can be reused.

The test should set the simulator's reply latency to 600 ms, so that each answer lands inside the next unit's probe. It should then check that LinkOpen succeeds, that wMdAddress is kAddrMd1 and nCdConnected is kAddrCd1, and that no prompt was shown. Ideally a further case would cover an MD status arriving during a CD probe and check that it does not register as a CD unit.